The uninstall tests check file presence and absence with a long run of separate QVERIFY(QFile::exists(...)) lines. When one of them fails, the output only says the expression was false. It does not say which path was wrong, so the failing file has to be found by line number. The checks for one outcome are also split up. For example, the control-library checks sit apart from the other removed-file checks, after the desktop-cache comparison. I want a failed existence check to name the offending path, and the expected-present and expected-absent sets to read as compact groups.

Right now `verifyNothingRemoved` and the full-uninstall slot repeat `QVERIFY(QFile::exists(path))` or `QVERIFY(!QFile::exists(path))` once per file. A failure reports the literal expression, which includes `m_install + u"..."_s` but not the resolved path under the temporary directories. The expected outcome is also spread out. The main uninstall test checks the remaining install files, then the desktop entries, then the cache tools, and only after that the control libraries `libquillonplugin.so`, `libtallyoplugin.so` and `libother.so` under a separate "Control libraries" comment.

I'll add a small static helper to the test class, `verifyExist`. It takes a `QStringList` of paths and a `bool exist` that defaults to true. For each path it does `QVERIFY2(QFile::exists(path) == exist, qPrintable(path))`, so a failure prints the actual path. Keeping the expectation as a flag lets one helper cover both "still there" and "gone" without needing a second function. `QVERIFY2` returns from the function it is expanded in, which here is the helper. The first failing path still ends that helper call, and the test framework records the failure. In `verifyNothingRemoved` and the slots, a failed check then no longer returns from the caller itself, so following statements in the caller may still run. That is tolerable for these checks, and the failure is reported either way. I considered a macro so the early return would reach the caller, but a plain function keeps the code clearer.

In `verifyNothingRemoved` I'll pass every kept file in one call. The symlink check on `vigilo` stays separate because it uses `QFileInfo::isSymLink`, not existence. The registry and setting checks are left as they are.

In the main uninstall slot I'll group the checks into two calls. The survivors are `Downloads/report.pdf`, `m_sys/vigilo`, the two files under `m_outside`, `other.desktop` and `libother.so`. The removed set is the two kivara desktop entries, the mime package XML, the autostart entry and the two plugin libraries. Moving the library checks up next to the other file checks means the separate "Control libraries" block after the cache-tool comparison goes away. The comment becomes "Entries, type, autostart and control libraries." The checked conditions stay the same, since each path keeps its expected presence. Only the order of evaluation changes, and the library checks now run before the `started`/`expected` comparison. The `entryList` comparison on `m_install` stays as it is, because it checks an exact listing and not individual files.

The later slot that deletes the `vigilo` symlink and answers Yes to the continue prompt also checks `trillo.wav` and `.hidden`. It can use the helper too.

Nothing outside the test file should need changes. `QStringList` brace initialisation with `_s` literals already works here. The helper is static because it uses no members. No new behaviour is under test, so the thing to confirm is that the tests pass as before. One check is worth doing by hand: temporarily flip one expected value and confirm the failure message shows the full path.